The crater debris burst a missile throws when it hits (the rock-crumble sound plus a spray of tank-boss crater pieces scaled to the board size) can only be produced by a missile right now, for itself. Other bosses and parts that strike the ground want the very same burst from their own position, radius and board, at a speed factor and particle layer they choose, instead of copying the code. Missiles must keep behaving exactly as they do today, including playing only the sound when they are not on a board.

Today Missile::SpawnImpactDebris does everything inline. It plays "SOUND_ROCK_CRUMBLE" with a random 0..4 argument, returns early when mBoard is null, and then creates a tuned random number of Particles using the TankBoss_crater_particle images. Each piece is placed around mPos, spread by GetRadius(). Its velocity is a fraction of the board's width and height times StepSeconds(), and it gets a lifetime, scale, gravity and alpha rate before going onto kCraterLayer. The step factor and the layer are baked in, and the code reads the missile's own members, so no other object can reuse it.

I'll lift the body into a free function in AppLib that takes the source GameObject, a speed factor and a layer. SpawnImpactDebris then becomes a single call that passes StepSeconds() and kCraterLayer, so the missile's output stays the same. A Missile member would be useless to non-missiles, and adding a virtual to GameObject would widen the base class for one effect. A free function over GameObject& only needs PlaySound, mBoard, GetRadius and mPos. I still need to confirm those are reachable from outside the class.

The source position is read once into a local before the loop, and the board pointer is cached, so every piece uses the same origin. The null-board case keeps its order: the sound plays first, then the function returns. The declaration goes in the header next to the other shared helpers, with a comment on units, since the velocities are board fractions times the factor per update. A test should check that a missile still produces its pieces on the crater layer. It should also check that an off-board source yields only the sound, that velocities scale linearly with the factor, and that a caller-chosen layer is honoured.